The `eqbond-cli team` command can push a local archive to the team server, but it cannot bring back what teammates changed on the server in downloads this computer already sent. Users need `eqbond-cli team pull` so the local archive picks up those server-side changes.

The header declares the team actions as SetUp, Status, Push, List, Export, Delete, History, Describe and Label. Only push and status use the local archive file. The dispatcher in `with_store` switches on the action, so a pull needs its own enum value and its own case there that calls a pull routine with the store, the address and `options.archive_file`. A new command is cleaner than folding pulling into push. Push already says on its own what the server refused. Pulling has different failure modes: the server's revisions, a load that can miss a UUID, and the changes since a base revision. I'll extend `TeamAction`, the archive_file comment and the usage comment on `run_team`.

The argument parser probably also needs to recognise "pull", and the help text probably needs updating. Both still need a look. Tests should pin down a few things. "team pull" must parse to Pull with its archive path. A download pushed before revisions were kept should count as revision 1. A faulted server must give a nonzero exit code, not a silent success.